For songs without an Info/Xing header, the length shown at open can differ from a full decode. This happens when files joined by cat hold a cover picture between songs, or a short part at another bit rate. That length should match a full decode, and checking more of the file should not make opening it much slower.

Today the sampler reads 12 windows of 4096 bytes spread over the file. If every window finds its run of frames at one bit rate, the file counts as constant. A part at another bit rate that falls between two windows is never seen. At 48 kHz without padding, frames can also end exactly where a frame of the rest would, so the run still looks unbroken. For files without a header I will sample a window every few seconds of audio (kDenseSeconds), capped at kDenseMaxWindows, each a few frames long. I will also require every frame found to sit on the grid that the first frame's size sets, within one slot, since padding can shift a frame by less than that.

The player test should cover a picture between songs, 64 and 320 kbit/s parts, and the 48 kHz cases where frame sizes line up. Each case checks the length at open against a decoded length. More windows means more reads, so the benchmark comment should explain the x_info figure: the no-header pass over the pass with a header, which is meant to stay within 3. It should keep the meaning of max_error_ms as it is.